The --tree index lists every invoice in one flat page, with no way to group them by whose property they are. Large trees become unwieldy. The index should be organised by owner, with a page per owner once a tree reaches 500 invoices, and it should follow each invoice's language.

Today InvoiceSummary carries only version, number, tenant and total, and the index page built from it is written in Catalan with a fixed lang="ca". To group by owner I need the seller's identity from each invoice. That is the corporate name, or the individual's name and surnames, plus the seller's tax identification number. The tax number is a steadier key than a name that may be spelled differently. I also want the page's language, mapped the way FACTURA.XSL maps LanguageName. SPA or es gives es, GLG or gl gives gl, OCI or oc gives oc, and anything else falls back to ca.

Adding these as plain strings filled in by PageRenderer::Render keeps the renderer the single place that reads the XML. The index code then needs no second parse. The owner concatenation is normalize-space'd, so a missing LegalEntity or Individual leaves no stray blanks. A test should pin down the language fallback for an unknown or absent LanguageName, and owner extraction for both legal-entity and individual sellers.